Pictures whose bitmap has zero columns but some rows (or the reverse) do not load and write cleanly. A 32-bit BMP of width 0, or a Brio file with such a layer, can touch row memory that does not exist. They should load with the stated size, get masks and alpha, and save back.

In TDIBSurface::CreateAlpha I size an 8-bit plane to Width() by Height(), and when fill is non-zero I memset each row through plane->Lock(0, y). With a width of 0 and a height above 0 the plane is probably empty, and locking a row of an empty bitmap is not valid. Crop has the same problem: it loops over r.height() and copies rows even when the rect is empty. Guarding each call site with IsEmpty() / empty() is the smallest fix. It keeps the alpha plane present and sized, so HasAlpha stays true and Height still reads back, rather than refusing such bitmaps outright.

Other places need the same care. The BMP reader should create alpha for 32 bits before returning early on an empty surface. The Brio decoder should return whenever rows_size is 0, even if data is present. The writer should use zero rows for an empty bitmap. Tests should load zero-width three-row layers in modes 0 and 1, make masks, trim to {0,0,0,3}, save, and reload. They should also load a zero-width 32-bit BMP and check it has alpha.